A tiny PNG or animated WebP whose header claims an enormous picture (for example 20000×20000) can make the window try to take that much memory before it fails. Such files should be refused up front. The error should name the KORVIA_MEMORY_LIMIT override so users can raise the limit, and the open list should stay unchanged.

The window reads pictures through decodePictureBytes, and a small file's header can declare a size far beyond what its bytes could describe. Elsewhere a header-only reader, readPictureHeader, is being added. It applies the pixel limit, what the bytes can describe, and a memory budget that users can set with KORVIA_MEMORY_LIMIT or korvia-batch's --memory-limit. In this test file I only pin down the window's side of that behaviour. The file probably already has helpers such as pngOfZeros and webpAnimationCanvas for crafting such files, though that still needs a look.

The test writes a 20000×20000 PNG of zeros and a 16383×16383 animated WebP canvas, then opens both in one window. It checks for exactly two error dialogs, each text containing "KORVIA_MEMORY_LIMIT", and that editingCount stays 0, so nothing was added to the list. Naming the override in the message matters because a legitimate huge scan must have a way through.